When the source scan decides how recent the source tree is, it looks only at each selected file's change time. A directory moved or renamed into the tree keeps its files' old times, so that arrival goes unnoticed. A file's last-write time is not counted either. If it were counted as it is, one file dated far in the future by a wrong clock or a typing slip would date every later archive. I want both arrivals and believable last-write times to count, and an implausibly future-dated file to be reported to the operator instead of trusted.

Today `SelectFile` updates `scan.newestChange` only with `lookup.Changed` for each file it adds to the tree. `EnterDirectory` and `Walk` open listings and work out `ArchivesHere`, but a directory's own change time plays no part. `newestChange` is probably what later decides whether the tree has changed since the last archive. A directory moved or renamed into the source changes itself, but the files inside keep their old times, so the scan reports nothing newer.

I will count each directory's own change, through `listing.Changed()`, at both places a listing is opened: the root in `Walk` and each child in `EnterDirectory`. There is one exception. A directory that holds our archives, either the stamped destination or the directory beside the unstamped archive, changes whenever we write an archive. Counting it would make every run look as if something had arrived. I skip it using `here.Stamped` and `here.Beside`, which are already computed right there. Files that arrive in such a directory are still seen through their own change times. To keep the two call sites identical, the logic goes into one helper. `ArchivesHere` has to be declared earlier so the helper can take it.

For files, I also want the last-write time to count, since the lookup now carries `Written` beside `Changed`. A last-write time is easy to set wrong, though. If a file claims a date years ahead, every archive from then on would look older than the source. So I take a bound once, when the scan starts: `CurrentMoment()` plus `kOneDay`. A `Written` within that bound counts. One beyond it is ignored, and the file still counts through `Changed`, which reflects its actual arrival. I put this next to the directory counting so `SelectFile` makes a single call.

One wrong clock could misdate many files, so I warn only once per scan through a flag on the scan. The message names the path and shows the packed local time through `ShowPackedTime`, so the operator can find and fix the file. Comparing against the bound uses `<=`, so a time exactly one day ahead still counts. An alternative is to clamp the future time to now. That would still report a change on every run for as long as the file stays misdated, so I leave it out.

Tests should cover these cases. A directory with old-dated files renamed into the tree makes the scan newer than before. Writing an archive into the destination or beside the unstamped archive does not on its own make the next scan newer. A file dated more than a day ahead leaves `newestChange` at its `Changed` value and gives exactly one warning, even with several such files. A file dated just under a day ahead counts normally.